When a supplier's received file is integrated, the sterilisation month (dat_ste) and expiry month (dat_per) are copied onto the new units as they arrive. Units store a month as year "/" month, but a row with "10/2026", month 13 or 00, letters, binary data, a bare number or an over-long value goes into stock unchanged and corrupts expiry tracking. Such a row should refuse the whole file, as other hostile rows already do, while a proper year/month or an empty value is kept as is. The rule for which serial a unit takes should also be pinned down next to the article-key rule.

At present the integration reads every received column by name and pushes dat_ste and dat_per straight into the unit row. The only checks in this area concern serials and references. The serial and reference columns are picked inline: fou_imm is taken when it is non-empty, otherwise imm_art. articleKeyOf picks between fou_ref and ref_art the same way, but the two choices are written separately and could drift apart. Nothing checks the month columns, so the old month/year form and plain garbage are stored. The demo builder itself writes "MM/yyyy", so it has to switch to the stored form, probably through the stock conversion from month/year to stored, or its own dossier would be refused.

I want one rule that says where a unit's fou_imm and fou_ref come from, shared by the key lookup and the row building. I also want a small serial accessor beside articleKeyOf: the row's own serial when present, else the sender's unit. For the months, I validate rather than convert. A file that sends "10/2026" may be ambiguous about what else it got wrong, and refusing the whole file matches how hostile rows are already treated. An empty value stays allowed, since units without a date exist. A non-text value such as the integer 203110 must be refused, not read as digits. One edge needs care: received texts are cut to the column width, as lot_art shows. A value like "2031/100" is too long, and once cut it would probably look like a valid month. So the month check has to run on the value as received, before any fitting.

The tests pin down three things. Each malformed month in either column refuses the file. A valid "2026/10" and an empty dat_per come through unchanged. The serial accessor gives "SER1" when the row has its own serial and the sender's "1" when that serial is null.